Sound effects started from a file play through the same stream path as the music. Once the output's hold grows for the music, a one-shot effect such as a click's sound starts late. Non-looping effects should start promptly on a short hold. Looping sounds should keep the longer, steady hold that stops them running dry.

Today GearSeMng::PlayFile always gets its stream from device_->CreatePcmStream, whatever the loop argument says. The stream's buffer is then created on the same hold as the music. Memory sounds can already go out on the shorter prompt hold (plat::PcmBufferDesc::prompt), and the output now keeps a separate prompt lane. Streamed effects never reach that lane because nothing marks them as prompt. I want to choose by loop. A looping sound behaves like music and needs the steady hold, so it keeps CreatePcmStream. A one-shot sound is a reply to the player, so it uses the device's new CreatePromptPcmStream, which builds the stream with prompt set, and Begin copies that flag into the buffer desc.

The rest of PlayFile stays as it is. That includes the null check on the stream, which does not catch the silent Null stream the device hands out when it has no output, since that stream is not null. A test should check that a non-looping PlayFile ends up with a buffer desc whose prompt flag is true, and that a looping one has it false.